When a birth place did not exist on the birth date, the note names the comuni it was "formed from", but those are guessed: any comune of the same province that ended the day before. So a comune that was merged somewhere else, such as one that ended the day SETTEVILLE began, can be named wrongly, and QUERO VAS is said to come from QUERO with no source recording it. Only mergers the archive records should be named. The note should also say "istituito il …" when the person was born before the place began, and give its period when they were born after it ended.

Today FormedFrom decides which comuni a place came from by a rule: same province, ended the day before the place began. The fixture has SETTEVILLE beginning 22/01/2024, with ALANO DI PIAVE and QUERO VAS ending the day before, so the rule looks right there. It also gives QUERO VAS "formato da QUERO (BL)" only because QUERO ended on 27/12/2013. The wording of every note is the same too: "comune dal …", plus "soppresso dal …" when the place ended.

The rule fails whenever a comune of the same province ends that day but is absorbed into a different place. To show this I am adding LAMON (BL) to the fixture, ending 21/01/2024. The rule would list it among SETTEVILLE's sources, which is wrong. Tightening the rule cannot fix this, because dates and provinces do not say where a suppressed comune went. The answer has to come from data.

So the archive carries the mergers in a section after the periods. Each entry gives the new place's code, its start day and the codes it was formed from. FormedFrom reads that section and nothing else. No merger recorded means no comune is named, so FIUMICINO and QUERO VAS now get only "istituito il …". I also want the note's wording to follow the birth date. If the person was born before the place began, it says "istituito il <date>". If they were born after it ended, as with QUERO VAS for a birth in March 2024, it gives the period "comune dal 28/12/2013, soppresso dal 22/01/2024" and names no sources. In the test fixture, Archive(true) writes the origin section for M437 from M332 and A121. Archive(false) writes neither periods nor origins, so the no-periods test stays as it is.

There are edge cases. The two fixtures list the formed-from codes in different orders, yet the expected text is "ALANO DI PIAVE (BL) e QUERO VAS (BL)" in both. So the names are probably ordered by name, not by section order, and that needs checking. The damage test used to cut the last five bytes to land inside the periods. The origin section is now last, so that cut would only clip an origin entry, and a cut last entry is simply left out. I need to find kOriginTag and cut five bytes before it, so the cut still falls inside the periods and stays damage. Readers that know only records or periods must never take a merger entry for a place, because it begins with a place code. That check probably belongs in a separate archive test.

The tests should cover a few things. SETTEVILLE names exactly ALANO DI PIAVE and QUERO VAS and not LAMON. FIUMICINO born in 1980 and QUERO VAS born in 1960 get only "istituito il". QUERO VAS born in 2024 gets its period without sources. The ambiguous 1924/2024 case still yields no note. The Qt front end's expected strings need the same "istituito il" wording, and its fixture needs the origin section.